The book tests repeat the same setup in every test: build the book from the five sample games, launch the engine in that folder, and at the end send quit and check the exit code. Two of their checks are also weak. When the xboard game leaves the book, the test only checks that the first line does not look like a book move. The OwnBook-off test reads a single line and never checks that the search ends with a bestmove. I want the tests to share one setup, and I want each search check to say exactly what output is expected, from the first thinking line through to the move.

Today each of the three tests in this group starts the same way. It makes a ScratchDir, calls buildBookIn with fiveGames(), constructs an EngineProcess from launchIn(dir), and ends by sending quit and checking that waitExit() returns 0. The out-of-book checks are written twice: call untilPrefix, assert at least two lines, check the front and back prefixes. The xboard test checks the front line negatively. It only asserts that the line does not start with "0 0 0 0 (", which any unrelated output would also satisfy. The OwnBook-off test reads one line with readLine(20000) and checks for "info ". It does not wait for the bestmove and does not confirm that the search finishes.

I'll move the shared parts into a fixture, BookGame. The book has to exist before the engine is launched in the folder, so the ScratchDir is a member and the engine is built in SetUp. That is why I hold it in a std::unique_ptr instead of as a plain member, which would be constructed too early. Declaring dir before engine matters: members are destroyed in reverse order, so the engine process is released before the directory is removed. TearDown sends quit and expects exit code 0, so every test keeps that check without repeating it. The UCI handshake becomes startUci(), which two tests use.

The search check becomes a helper, expectSearchUntil(movePrefix, firstPrefix). It reads until a line starting with the move prefix, requires at least two lines, and checks that the first line starts with firstPrefix and the last with movePrefix. Having at least two lines is what shows a real search happened: a book move in UCI comes back as a single bestmove line. The UCI out-of-book case and the OwnBook-off case both call it with "bestmove " and "info ". For xboard, I replace the negative check with a positive one: the first thinking line must start with " 1 ", meaning ply 1 comes first. I still need to check this against the engine's xboard thinking format, especially the leading space, before relying on it. The two in-book xboard replies after e4 become a small table of reply, thinking line and move, the same way the UCI test already handles its book steps.

One behaviour change needs a look. The OwnBook-off test used an explicit 20000 ms timeout on readLine, but now it goes through untilPrefix, which uses whatever default timeout that helper has. At depth 2 this should be quick, but I'll check that the default is not too short for a slow build.

There is also the question of failures. ASSERT_GE inside the helper returns only from the helper, so the test body carries on, and TearDown still runs and sends quit. That seems fine. If the engine never got created, though, TearDown would dereference an empty pointer. make_unique either produces an engine or throws, and a throw in SetUp fails the test before the body runs, so it is probably fine. It is still worth keeping in mind.

After the change, the tests should pin down four things. The bk listing and its header stay the same. Each book move comes at once: in xboard, a "0 0 0 0 ( move )" line followed by the move, and in UCI, a bare bestmove. Leaving the book starts a real search that begins at ply 1 or with info lines and ends in a move. With OwnBook false, the engine searches from the very first position and completes with a bestmove. Every engine must also exit cleanly with code 0.